Decoding HTML entities in help text slows down badly on long inputs that contain many '&' and few or no ';'. Each ampersand scans the rest of the text. Such input should decode in linear time without changing which references are recognised.

At each '&', DecodeHtmlEntities calls indexOf for ';' from i + 1 to the end of the whole text. Only afterwards does it check that the semicolon lies within kLongestReference characters. A text made of thousands of '&' with no ';' therefore rescans the remaining text for every ampersand, which makes the work quadratic. The distance limit already exists, so the fix is to stop searching where that limit ends.

I will search only a QStringView window of kLongestReference + 1 characters after the '&'. An offset in that window maps back to the same positions the old length check accepted. The explicit length comparison can go, because the window enforces it. Near the end of the text, mid clamps the window. The check that semicolon is greater than i + 1 stays, so "&;" is still rejected. A test should time a large run of ampersands with QElapsedTimer and confirm that the output is unchanged.